The test harness can only start dmgtool directly, by its path. Now that saves take a lock and can wait for other programs, tests need to start the tool under another command found on the PATH (one that holds a lock or changes its surroundings) and still collect its status and streams. They also need to check that a started tool is still running, for example blocked on a lock, without taking away its later wait. A short way to build a damage image with one in-use record holding a chosen col13 value is wanted too.

Today spawnTool builds its argument vector from commandLine(program, args) and calls posix_spawn with program.c_str() as the executable. Standard output and error go to files, the signal mask and defaults are reset, and runCollecting waits for the status and reads the streams back. RunProgram reuses this for a copy of the tool. Nothing lets a test put another command in front of dmgtool, and posix_spawn with a fixed path could not find a wrapper by its bare name anyway.

I will give spawnTool and runCollecting an optional wrapper, a vector of words that defaults to empty. The argument vector becomes the wrapper words followed by the usual command line, and the spawn goes through posix_spawnp on argv[0], so the wrapper's first word is looked up on the PATH. With no wrapper, argv[0] is probably the program path, which contains a slash, so posix_spawnp treats it like posix_spawn and the existing calls keep their behaviour. I should still check that the copies RunProgram starts are given as paths with a slash, not bare names. A new RunToolUnder passes a wrapper with the built tool. The status returned is the wrapper's, so a wrapper has to pass on the tool's exit status for the test to mean anything.

Tests that start a tool and then check it is blocked on a lock need to ask whether it is still running. waitpid with WNOHANG would reap a tool that has already ended and leave StartedTool::wait with nothing to collect. So I will use waitid on the pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves an ended child unreaped for wait(). A child that has not ended yet leaves si_pid at zero, so I zero the siginfo_t first. The check is true only if waitid returns 0 and si_pid is still zero. An error, such as a pid already reaped, counts as not running.

Before the check I sleep 400 milliseconds so the tool has time to reach its lock or to fail. This is a heuristic. A true result says only that the tool has not ended yet, not that it is waiting on the lock for a reason the test cares about. Tests should follow it with a release and a wait() that checks the final outcome. That needs the chrono and thread headers.

I am also adding ImageWithCol13, which makes a DamageImage, marks record 1 in use through Field::inUse, and stores the given float with setSingle on Field::col13. Probably several tests want one box whose only interesting value is that column, for example to see a particular float survive export and import. A helper keeps those fixtures short and the same everywhere.

Other changes go with this: output writing now takes a LockWait, and import accepts the wait option. Tests should pin down that a tool run under a wrapper reports the wrapped tool's status and streams. They should also check that a tool meeting a held lock is still running after the moment, and finishes as expected once the lock is released. Existing RunTool and RunProgram tests should pass unchanged.